The header for the extended graphic set's picture is being renamed from "special" to "extended" wording, along with its asset include file. This comment on RenderLevel still points readers at the old header path, which will no longer exist. It should name the renamed header so the documentation stays accurate.

The doc comment on RenderLevel describes the specialPicture parameter as the pixels of the level's extended set and refers to gfx/special_picture.h for it. The header is being renamed to gfx/extended_picture.h, and every include across the renderer, dialogs, tests and the asset tool moves with it. The asset include also moves, from assets/sets/special_set.inc to assets/sets/extended_set.inc. Once that happens, this reference points at a file that does not exist. The comment already calls it the "extended set", so only the path in parentheses needs to change.

I am keeping the edit to the path alone. The parameter name specialPicture and the constants SpecialPictureLeft and SpecialColourBase keep their names in this comment. Renaming those would spread into every caller, and it is a separate decision. No behaviour changes. A build that compiles every translation unit against the new header, with no leftover includes of the old name, shows every include has moved. A search for "special_picture.h" in the comments is still worth doing.